On a build without xlsx support, the import and export `--format` options still advertise xlsx as a choice in their help. One import test also expects "csv, json or xlsx" in its refusal message whatever the build supports. Help and messages should list only the formats this build really has. Asking for a missing format should still be refused with the reason it is missing.

Today both commands attach `CLI::IsMember({"json", "csv", "xlsx"})` and then `formatOfThisBuild()` to `--format`. CLI11 builds the help's choice list from the membership check, so xlsx shows up even where `buildHasXlsx()` is false. Only the second validator refuses it, using `lackingFormatReason`. I want one helper in the file formats code that takes the option and attaches both checks, with the member set built from `buildHasXlsx()`. Import and export then share it. The order matters. If the narrowed membership check ran first, xlsx would be refused only as "not in the set", so the reason check must come first. Taking a `CLI::Option*` lets the header forward-declare `CLI::Option` instead of including CLI11.

The import test's expected text should be built from `formatNames()` rather than hard-coding "csv, json or xlsx", so it holds in both kinds of build. A test should also pin down two things. On a build without xlsx, `--format xlsx` gets the lacking-format reason before any input is read. The help there should list only json and csv. Export's `capture_default_str` still has to chain off the returned option.